The commit-recording entry points (catch-up, capture of a single commit, the post-commit record, backfill) each take one repository root path. They use it both to run git and to find the ledger. A second checkout of the same repository, such as a linked worktree, has its own working tree. Its commits should still be recorded once, in the one shared ledger, and it should not get a separate ledger of its own. I want these entry points to know both where to ask git and where the records live. Ordinary single-checkout behaviour must stay exactly as it is.

Today `catch_up_commits`, `capture_commit`, `record_commit`, `capture_head_at_commit` and `record_backfill` all take a `path` called `repo_root`, and everything inside uses it for two jobs. In `find_backlog` the same root runs `git log` over the tips, answers `_already_recorded` for each hash, and supplies `configured_email`. `session_hits` passes it to each adapter's `sessions_mentioning`. That works only while the working tree and the directory that owns the ledger are the same directory. In a linked worktree they differ. Git has to run where HEAD is, but "already recorded" has to be checked against the home ledger, or the same commit ends up recorded once per checkout.

So I'm replacing the bare path with a `services::Checkout` value that carries a `work_tree` and a `home`. Every git query and every adapter scan uses `work_tree`: the log walk, the committer-email lookup, and `sessions_mentioning`. Every ledger question uses `home`: `_already_recorded` and, probably, the append, lock and attestation paths further down. The header pulls in `host/services/checkout.hpp` and brings `Checkout` into `synccore`. Each of the public declarations changes its first parameter, and `capture_commit`'s comment now says the revision is resolved in the checkout and recorded in the ledger of the checkout's home.

I could add a second `path` parameter next to the first instead. I don't like that: two adjacent paths are easy to swap at a call site, and the mistake would fail silently by writing to the wrong ledger. One named value makes the pairing explicit and travels unchanged through `walk_and_record_from` and the other helpers. I also don't want to keep a `path` overload that quietly assumes both are the same directory. Without it, every caller has to decide which checkout it is in, and that is the point of the change.

For the ordinary case I'll build the value with `Checkout::main(root)`, which presumably sets both fields to the same root. The behaviour pinned by the existing tests should then be identical: the first-run anchor, stopping at the first recorded commit, single-claimant attribution, the walk lock, and merge side branches. Test helpers such as `_already_recorded(repo.root(), …)`, `paths::log_jsonl(repo.root())` and `paths::tamrik_dir(repo.root())` still take the root. That stays correct only because home and work tree coincide for a main checkout. I'll need to check whether those helpers should take the home explicitly once worktree tests exist.

Beyond the header and the catch-up implementation, every caller has to move to the new parameter. That includes the post-commit hook path, any CLI backfill or catch-up command, and the capture tests, which change the same way as this catch-up suite. Any code that derives a ledger path from the root it was given needs a look, to make sure it reads `home` and not `work_tree`. Adapter interfaces keep taking a plain path, and they should get the work tree, since that is where sessions happened.

In this test suite the change is mechanical: each call wraps `repo.root()` in `Checkout::main(...)`, including the forked concurrent walkers and the `limit 1` call under the short lock timeout. The tests should keep pinning what they pin now: newest-first ordering, no adapter scan when nothing is unrecorded, the setup floor, and one ledger line per commit. A test worth adding next is a linked worktree committing on its own branch. It should check that its commits land once in the main checkout's ledger and that no ledger directory appears inside the worktree.